On high-DPI screens the label's glyph is only ever drawn by repeating whole pixels from the 1x picture, so it looks blocky at 2x and uneven at 1.5x. Users want to supply a double-size glyph for scaled screens. Where no such picture applies, fractional scales should blend pixels smoothly.

Today the TCanvas::StretchDraw overload that takes a source rectangle and a transparency flag always leads to a draw with SmoothPixmapTransform turned off. It also has no way to learn the device pixel ratio of what it paints on. So the label cannot tell that it sits on a scaled screen, and it cannot ask for blending. I am giving that overload a sampling argument that defaults to Nearest, so every existing caller keeps whole-pixel drawing. I am also adding DeviceScale(), which returns 1 when no engine is attached, meaning the canvas is not painting. Both go through the paint engine. The Qt engine reads the scale from the painter's device transform and maps Smooth to the render hint.

The glyph code then decides which picture and cell to use and which sampling mode. A Glyph2x that is not exactly twice Glyph's size is ignored. Layout always follows Glyph. Tests should pin down that Glyph2x round-trips through its editor and leaves Glyph, NumGlyphs and bounds untouched.